The controller is too large: it decides itself how a finished undo lands, whether as a taken-back skip, a failed action, a group or a single engine undo. That decision should move out of the controller and sit with the undo applier, so the controller stays small and the undo behaviour stays in one place.

Right now ActionUndoApplier handles each case through its own method, applySkip, applyGroup and applyResult, and the caller works out which case the worker reported. The controller is already being split up: cancelling is moving to a canceller, and status and the busy queries are now one-line delegates. The branching over an undo's outcome belongs next to the appliers. So I am adding an apply method that takes the claimed step, the runner's Outcome and the ActionUndoSteps. A skip goes to applySkip with skippedFileThere. A failed action logs and returns an error line, "Nothing to undo: … failed", and must not fall back to undoing an older action. A group goes through applyGroup, then steps.keepRest keeps what is left of it undoable. If there is no result, the line is plain "Nothing to undo". Otherwise it calls applyResult.

The header needs ActionUndoSteps.h. The controller's undo completion should probably call apply, and its old branching needs a look so it can be removed. Tests should cover each branch in this order. The failed case must return an Error line and leave older steps untouched. The group case must call keepRest with the claim's stepSerial.